The splash message window is sized only by the layout's cell count. That leaves no room for the margins or for full-width characters, so a notice such as "19ケタ以上は入力不可！" can be clipped. A short message with a long caption like "一時保存の答" also gets a window too narrow for its title beside the title-bar buttons. The window should always be wide and tall enough to show its whole text and caption.

Right now the constructor calls setFixedSize with what splashWindowSize gives from layout_, charW_ and charH_. That is a count of character cells and nothing more. Wide Japanese glyphs are wider than a cell, and the kSplashStartX margin isn't counted, so text spills past the edge. Adding more arithmetic to splashWindowSize would mean guessing glyph widths. I'd rather measure. I'll draw once through SplMsgDraw onto a throwaway 1×1 QImage whose DPI matches this widget, using a QtCanvas with the splash font. I'll take the canvas bounds, then add the start margin on the right and bottom. I reset renderer_.lineCount first so the probe starts from a clean state. For the caption I use the widget's font metrics, with some slack for a window manager's buttons. The final size is the larger of the cell-based size and the measured size, the measured size capped at kSplashMaxSide. An empty drawing adds nothing.

The test needs toQFont, so I include the qt_canvas header. It should check two things. A notice should be at least its text's advance in the 13-pixel MS Gothic font plus 20. A short message whose caption is longer than its text should leave room for that caption plus the buttons.